A site's periods can only be written as fixed dates in the site file. Schools already keep their term and holiday dates in iCalendar files. A period should be able to name such a file and take its dates from that file's events, so the calendar does not have to be copied by hand. The site command also needs a way to export the resulting plan as a calendar.

Today readSiteFile and readSiteText take only a path and the text. A period gets its dates from 'date' or from 'from'/'to'. If a period names an .ics file instead, that file's events are not bounded. Recurring events can repeat without end, so the reader has to be told which span of dates to expand them over. I plan to give both functions a trailing DateSpan window that defaults to empty, in which case the school years around today are used. Existing callers then keep compiling and keep a sensible behaviour. The site command passes a window built from the dates it is asked about: the ics range for the ics verb, and otherwise date through date plus days.

The header needs to include CalendarPeriods for DateSpan. Its comment should say that relative calendar paths resolve from the site file, just as schedule paths do. Tests should pin down three things: an empty window falls back to the years around today, a relative 'ics' path resolves against the site file's folder, and giving 'ics' together with 'date', 'from' or 'to' is reported as a problem.